The spinner-arrow test in TestWindow forces the UpDown1 spinner on with setEnabled(true). A real user can never reach that state directly. The test should reach an enabled spinner the way a user does, through the window's own workflow, so it checks behaviour that can actually happen.

At present, spinnerArrows looks up UpDown1 and calls setEnabled(true) on it before it sets the start position and clicks an arrow. That skips the window's rules for when the spinner may be used. If the enable logic changes or breaks, this test keeps passing while real users are stuck. The window now has explicit states (start, normalised, keyed, ciphered), so the honest route is to put text into Memo1 and press BitBtn5. BitBtn5 is probably the normalise button, since the new comment ties it to normalised text enabling the spinner.

I use 40 letters of 'a'. The text is already normal, and its length is enough that any start position the test data uses is a valid position. That way the position-after-text-length message box cannot interrupt the test. The test must then check that the spinner is really enabled before it goes on, so a broken enable path fails here, plainly. To call setPlainText I need the QPlainTextEdit include.